A definitions file cannot be laid out for people to read. An empty line between classes creates a class with an empty name, and a warning tells the user to remove the line. There is no way to write a comment: a line such as "// window" becomes a class header, and an indented comment is reported as a malformed field line. Blank lines and whole-line comments should be ignored wherever they appear, and line numbers in messages must still match the file. Error messages should also say "error:" in the same way warnings say "warning:", so the two are easy to tell apart.

Today ReadDefinitionsText treats every line that is not at the end of the file as content. An empty line between two classes becomes a class with an empty name. An empty file gives the single nameless class "class ()". Field lines that follow such a gap are attached to that nameless class. Only trailing empty lines are dropped. The diagnostics code then warns that an empty line makes a class with an empty name. A comment has no meaning to the reader at all. At the start of a line it is a class name. Indented, it is a field line with the wrong indent or no ':'.

I want the reader to skip a line when, after leading spaces and tabs, it is either empty or starts with "//". The leading whitespace matters. "  // its size" under a class and "\t// x" must vanish, not turn into a field error or a tab-indent warning. With this rule an empty file, or one holding only comments and blanks, yields no class. The existing warning that the file has no class should still cover that case. The nameless-class warning has nothing left to report, so it goes.

I will skip only whole lines and not strip trailing comments. A value such as "1 // one" stays exactly as written. Text values can probably contain "//", and cutting them would silently change data. The test named "a comment is no field's value" is meant to show that the text is kept.

Skipping must not renumber anything. Diagnostics have to point at the physical line. In "TA\n\n// x\n Fa:s;1\n" the badly indented field is on line 4, and the message must say 4. The line counter therefore has to advance for skipped lines too. Some behaviour must stay as it is. A lone CR is still not a line end. A CR before CR LF is still kept in the value. The BOM is still dropped. Names are still not trimmed, so " TA" remains an error, because a line with content is not trimmed just because blank lines are now recognised.

The second part is the message format. Errors currently print as "file:line: text", while warnings print "file:line: warning: text". I will add "error: " in the same position, probably in the shared diagnostics report, so every error picks it up: bad boolean values, bad indentation, a missing ':', and a field before the first class header. That changes the expected strings in the list tests, the diagnostics tests and the generator tests that check stderr. The tests should fix these points: empty input produces nothing, blank and comment lines produce nothing anywhere in the file, line numbers after skipped lines stay correct, inline "//" is kept, and every error line carries the prefix.